Each belt design family repeats the same long list of drive results, once for V-belt and once for ribbed-belt. A change to those results has to be made in two places, and the two copies can drift apart. The shared part should live in one place and be reused by both. The tests should go on proving that a design that is switched away from leaves every value it writes cleared and not designed.

Today each DesignFamily holds a single `results` span. Both kVBeltResults and kRibbedResults begin with the same drive results, from "nr" through "gewic". I am splitting the family into `shared` (the belt engines' common drive results) and `own` (the warnings and texts that belong to one engine), and adding a `writes(name)` query. With two spans, any caller that walked `results` now has to walk both. That is easy to get wrong, so this test stops iterating the family's names. It iterates the form's `records` and asks `vbelt.writes(name)` instead. This also drops the string copy used for the `find`.

The assertion keeps its meaning. Every record the V-belt family writes must have status 0, and at least 41 of them must be found (`looked > 40`). The exchange-names test has to build its `cleared` set from both spans and check that shared plus own holds no name twice. That check matters now, because a name such as "zgew" could slip into both lists.